Whether the system pointer is captured is kept in a process-wide static that lives in the cursor code. That state leaks between apps and tests that share a process: one test's capture decides what the next one sees. The same goes for drawing, which goes through a shared singleton drawer. The capture state should live with the menu that owns it, and each caller should own its drawer. Then worlds and tests stay independent, and the paper cursor and capture behave as before.

Today `holdCursor` toggles a function-local static `held` behind `cursorHeld()`. `cursorCaptured()` reports that static, and `setPaperCursorHidden` reads it to decide whether to show the pointer again. The value is global to the process. A camera test that ticks `menuInput` and `steerCamera` leaves the pointer "held" for whatever test runs next, and two Apps could not disagree about it. `drawPaperCursor` also paints through `rlDraw2D()`, which is shared too.

I'll move the record onto the menu as `menu::pointerHeld` and pass the menu into `holdCursor(menu&, bool)`. The early-return logic stays the same: it returns true only when asked to hold and already held. `setPaperCursorHidden` takes `held` as an argument, so it no longer reaches into a global, and the cursor test can drive it directly. `cursorCaptured()` goes away, and callers read `m.pointerHeld` instead. `drawPaperCursor` passes `m.pointerHeld` and builds a local `RlDraw2D` to paint with. The forms test, the benchmark and the full-map test each hold their own `RlDraw2D` instead of the shared one. Callers of `holdCursor`, probably in the camera's steering code, need the menu passed through, and `menu` has to gain the field, probably defaulting to false.

The cursor test should pin down the sequence: releasing when already free reports false, the first hold reports false and sets `pointerHeld`, the second hold reports true, and a release clears it. It should also check that hiding with `held` true keeps the pointer hidden, and that it shows once `held` is false. The camera tests can read capture from the world's menu instead of a global.